The tool can fix movies from a rule file, or derive rules from a known good and damaged pair, but it cannot look across a whole archive and propose rules where the movies disagree. Users want a read-only `--suggest-rules` mode that scans many movies and prints the fix.dat records the archive agrees on, with evidence. They also want `--agreement=PERCENT` and `--min-movies=N` thresholds, so weak majorities are not offered as fixes.

The options header today knows, among its actions, CheckRules, ShowRulesPath, Undo, DeriveRules, ShowHelp, ShowVersion and UsageError. CliOptions carries the lists of movies and files-from, but it has nothing for a suggestion's thresholds. I add SuggestRules to CliAction, between DeriveRules and ShowHelp. I hold the two thresholds as std::optional fields, a uint32_t agreement and a uint64_t minMovies, so the command can tell "not given" apart from a value. The defaults of 90 and 5 live as constexpr constants beside kDefaultBackupSuffix, so the command can read them from one place. The header needs <cstdint>.

The parsing belongs in the option table. There I accept digits only, with no sign or blank, and reject anything past the range of a uint64_t. An agreement outside 1 to 100, or a min-movies of 0, gets a usage message that quotes what the user typed. The dispatcher and the mode table also need entries for the new action. The help-consistency test must skip options whose help begins "with --". Tests should pin down that 0, 101, "-5", "+7" and an overflowing number are rejected, and that an unset option falls back to the defaults.